When the main window closes the search-result window, it relies on that window's close event to hand the query back to the formula box. A result window that was never shown can hold a native window with nothing on screen, and on some platforms Qt closes such a window without any close event. The query is then lost and the window stays alive. Closing the result window, whether it is shown or hidden, should always return its query exactly once and get rid of the window. In the same window, Tab and Shift+Tab should leave the hit grid for the next and previous control, as the grid of this design does.

Right now close_Click calls QWidget::close(), and Zorvan::CloseResultWindow calls window->QWidget::close(). Both count on closeEvent to run Form_Unload, which emits Unloading with Text1's text. For a hidden window that has a native handle, that event may never arrive. So I want a public Unload() that runs the unload step directly, then hides the window and calls deleteLater(), without going through close(). Because closeEvent still calls Form_Unload, a visible window could get the unload step twice: once from Unload and once from a close event. A user closing it by the title bar also reaches Form_Unload. An unloaded_ flag checked with std::exchange makes the emit happen only once per window. The header comment on the close button should then point outside callers to Unload(). The main window's closeEvent should also call CloseResultWindow, so a hidden result window returns its query too. While I'm here, I'll call setTabKeyNavigation(false) on the grid so Tab leaves it and the arrow keys still move the current cell.

Tests should turn on Qt::AA_NativeWindows and close a result window that was never shown. They should check that the query comes back into Text1 exactly once and that the window is deleted. Cleanup has to reset that attribute afterwards.